The board's JPEG path now resamples the decoder's rows to the fitted size itself, before any platform bitmap exists. The JPEG fuzz harness still stops once the decoder's size promises hold, so the resampling step never sees arbitrary decoded rows. The harness should carry each decode through to the fitted picture, so crashes or refusals in that step get found.

Right now the harness passes the arbitrary bytes past the stated-size guard and decodes them reduced at several box sizes. For each decode it checks that the result is either whole or covering, meaning at least the least fitted size and no larger than the image. If that check fails it aborts, and that is where it stops. The player now fits JPEGs with its own resampling from rows held in memory, so that code is exposed to whatever the decoder produces and should get the same fuzzing.

After the covering check I compute `fittedPictureSize` from the decoded image dimensions and the box side, the same way the player does. I allocate an RGBA buffer at that size and call `resamplePixels` from the decoder's rows, using a stride of width times 4 on both sides. If it refuses, I abort. There is one edge case: an extremely thin image can fit to zero width or height. That is not a decoder failure, just nothing to show, so I skip it with `continue` rather than abort. I also update the header comment and include the new header.